The filter subsystem does not yet register every filter in its reserved id range (1101–1120, with 1106 unused). The margin-emulation, fit-to-size, symmetrical-duplex, page-scaling and reducing filters are missing from the registration list, so they cannot be looked up by id or name like the rest. The test's table of expected filters is also incomplete: it leaves out N-up and booklet, which are already registered. All 19 filters should be registered and checked by the test, so that a missing or misnamed entry is caught.

The test keeps a table, kFilters, that pairs each RWClassID with the class name it should resolve to. Its comment says it covers the filters "as they are built", which is an admission that it follows whatever happens to be registered, not the full id range. It includes GFaceUpFilter, GReverseFilter, the cover, last-page, letterhead and tintvector filters and others. It skips GNupFilter and GBookletFilter, even though the subsystem's list already includes NupFilterClasses and BookletFilterClasses. It also has nothing for the geometry or reducing filters, because those are not registered yet.

On the subsystem side, I am adding GeometryFilterClasses and ReducingFilterClasses to kFiltersLists in building order. In the test, I am including geometry_filters.h, reducing_filter.h, nup_filter.h and booklet_filter.h so their id constants are visible. I am adding table rows for GNupFilter, GBookletFilter, GEmulateMarginsFilter, GFitToSizeFilter, GSymetricalDuplexFilter, GScalePageFilter and GReducingFilter. I place them where they probably fall in id order. The comment then states the exact count, 19 filters, instead of deferring to the build. The name GSymetricalDuplexFilter has an unusual spelling. I keep it exactly as the class declares it, because the test compares against the registered name.

I prefer listing every filter explicitly over deriving the expected set from the registration lists. A derived set would pass even if a filter were left out again. The test should pin down that each of the 19 ids resolves to its exact class name and that the table covers the whole range except 1106. With that, a dropped registration or a typo in a name fails the test directly.